When the registry store has no backing file (an in-memory store), the pending kernel-apply bookkeeping still tries to build and touch a file path next to nothing. Such stores should leave no record on disk and skip recovery entirely, because nothing outlives the program.

Today PendingApplyFile joins the registry file's parent_path with its filename plus ".kernel-apply". For an empty path that yields a bare relative name, ".kernel-apply", in the working directory. RecordPendingApply then opens and truncates that file and writes the way-back text. ForgetPendingApply removes it. ReconcileInterruptedApply reads it back on start. So a store with no file can write a stray record into whatever directory the process runs in. A later in-memory run could even reconcile against a record left by an unrelated earlier run.

I'd rather treat an empty record path as "no persistence" than special-case callers. PendingApplyFile returns an empty path for an empty registry file. Each of the other three returns early on an empty record. Record returns Done, Forget does nothing, and Reconcile returns an empty string, the same result as when no record file exists. Callers keep working without changes, though it's probably worth checking that none of them treat an empty path as an error.

Tests should cover three things. PendingApplyFile of an empty path is empty. Recording with an empty path creates no file in the current directory. Reconcile with an empty path returns empty and leaves the registry untouched.